The benchmark program that times the recorder and the viewer has two gaps. Every recording it generates has consecutive sample numbers, so it never measures how fast the viewer opens files that have holes in the numbering. Those holes are ticks where the meter delivered nothing, and the viewer now breaks the plotted line at each one. The recorder's long run also cannot be skipped when only the viewer's timing is of interest. I want each requested size timed a second time with frequent gaps. I also want a plain "viewer" argument that leaves out the recorder run.

Right now main takes every argument as a file size in MB, falling back to 20 and 200. It always runs RecorderTicks first and then calls ViewerOpen on one MakeRecording per size. MakeRecording writes a header and then RecordingRow lines in blocks of 10000, with n counting up without a break, until the file reaches the limit. Nothing in that path contains a jump in the numbers. That matters because the viewer probably spends extra work there: elsewhere a test expects a NaN point inserted at each jump, with ranges and the marker left unaffected. A benchmark that never hits that path can't show what it costs.

I'll add a gapEvery parameter to MakeRecording with a default of 0, so existing callers don't change. When it is positive, the loop skips every n with n % gapEvery == gapEvery - 1. Because n still advances, the next row carries the jumped number. The block still counts 10000 iterations, so a gapped block holds a little less, and the size loop simply keeps going until it reaches the limit. The gapped file needs its own name, so I append "_gaps" and the two files for a size don't overwrite each other in the temporary directory. For each size I'll time the plain file and then one with gapEvery 10, which gives a break after every nine rows. That is a dense worst case, but it is still realistic for a meter that drops ticks.

For the arguments, comparing each one against "viewer" with strcmp and treating everything else as a size with atoi is the least intrusive approach, and it needs <cstring>. If "viewer" is the only argument, the sizes list stays empty and the defaults still apply. Correctness of the gap handling belongs in the viewer tests. Here I only need to check that both files open and get timed.